The load report leaves lines out. A message line that does not parse still leaves a message behind, and its signal lines are neither kept nor counted. Signals past a message's capacity, CM_ or BA_ text with a stray quote, and files with CR-only line ends are not reported well either. Every line should end up either read or counted as damaged, and the header should say so.

The comment on DbcLoadReport names the damaged kinds: a read-kind line that does not parse, an SG_ before any BO_, or a line that is no statement. The current tests show that a BO_ line that fails, such as a size of 65, still leaves a message. Its SG_ lines are then neither read nor counted. So a file can lose signals while the report shows one damaged line. The loader is changing so that a failed BO_ keeps nothing and does not replace an earlier message with the same key. The SG_ lines after it, and those past the 256 signals a message holds, become damaged. A CM_ or BA_ line whose text has a stray quote counts as damaged. Text left open runs only up to the next line that starts a statement. Lines also end at a lone CR.

This header comment has to describe all of that exactly. I am listing every new case rather than writing "and the like". Tests should cover these cases: the failed BO_ with its following signals (3 damaged, 0 read, no message), a stray quote before and after many messages, an unclosed comment, a legitimate multi-line comment that stays uncounted, and CR-only line ends.